The interlace command tests keep their own copy of everything needed to run the CLI in a scratch folder. They make and remove a temporary directory, start the program with its output captured to files, wait for it and collect the exit status, signal and streams, and read files back. They also have their own argument-joining helper. The general CLI tests and several other suites do the same work in slightly different ways. I want the interlace tests to use the shared CLI test support, so this plumbing lives in one place, and the tests should check exactly what they check today.

Right now InterlaceCommandTest is a plain ::testing::Test. In SetUp it builds a mkdtemp pattern under the system temp directory, creates an "out" subfolder, and TearDown removes the whole tree while ignoring errors. Start puts TAVELIN_CLI and "interlace" in front of the arguments and hands them to SpawnProgram, with stdout and stderr redirected to files in the scratch dir. Finish calls waitpid, decodes WIFEXITED/WIFSIGNALED into an Outcome, and reads the two capture files back through a local ReadAll. Outside the class the file also defines its own Concat, and ReadAll is why <fstream> and <iterator> are included.

All of this is already being moved into shared support. The CLI test harness becomes a CliTest base class in a support header. It holds its directory through fixtures::TempDir, creates the "frames" and "out" folders, and has spawn and wait helpers that return a RunResult with exitCode, signal, out and err. It reads the capture files with fixtures::ReadText, and it provides Concat. Once that exists, this file's private copy is duplicate code that can drift. I will derive InterlaceCommandTest from cli_test::CliTest, make Outcome an alias of cli_test::RunResult, and pull Concat and ReadText in with using-declarations. The local SetUp, TearDown, dir_, ReadAll and Concat can then go, along with the two standard includes that only ReadAll needed.

I am keeping the thin Start, Finish and Run wrappers instead of rewriting every call site to use Spawn and Wait directly. The tests read as "run interlace with these args", and Start and Finish are also used on their own, probably in tests that signal a running process. So Start becomes Spawn(Concat({"interlace"}, args)) and Finish becomes Wait(pid). The interlace word still has to be prepended here, because the shared Spawn probably adds only the binary. I need to confirm that Spawn puts TAVELIN_CLI in front and still asserts or expects a positive pid, as the old code did with EXPECT_GT.

A few details need checking. The base class creates an extra "frames" folder next to "out". OutFiles only lists Out(), so the count assertions such as OutFiles().size() equal to 1 are unaffected. The old Outcome set exitCode to -1 by default and also when the process was signalled. I need to confirm that RunResult behaves the same, because tests that look for a -1 exit code after a signal rely on it. The old Finish also skipped waitpid when the pid was not positive, and Wait should handle a failed spawn without hanging. ReadText replaces ReadAll where the tests compare file contents: the TIFF-versus-BMP print check and the "an earlier print" check. Both compare whole files as strings, so the replacement must read in binary mode and keep every byte. The fixture's helpers such as frame builders and OutFiles still use Out(), which the base class provides.

Beyond this file, the build has to put the shared support headers on this test target's include path and link whatever they need. The printready_fixtures include stays for the BMP frame builders. The old scratch-directory name prefix disappears, and nothing should depend on it.

No new test is needed. The existing cases are the check: the output files, stdout and stderr text, the exit codes for bad usage and for frames that cannot be loaded, and the leave-the-old-print-alone behaviour should all pass unchanged on top of the shared harness. If any of them starts to differ, that points to a mismatch in RunResult or ReadText, not a change in interlace itself.